When a capture cannot be written because the system refuses the write, the host gets a misleading or vague reason. The path-based explanation looks at the disk after the partial file has been deleted, so a full disk may no longer look full. Descriptor-based saves pass on the raw error with no advice. Recordings always say "make room on its disk", even when the cause is the file size limit or a failing disk. Each refusal should name the real cause and a fitting remedy.

Today hostReason returns the technical text unchanged when the camera wrote through a descriptor, when the path is empty or relative, or when the text starts with "fileLocation ". Otherwise it builds "cannot save <path>: <cause>" from plainCause, which judges the folder as it is now. The trouble is timing. By the time plainCause runs, the partial file is gone, so the space it used is free again and the folder can look fine. The recording failure in CaptureJob has its own problem: it always appends "make room on its disk or choose another file", which is wrong advice for EFBIG or EIO.

Only the error text reaches these functions, not an errno. So I will recognise the refusal by looking for the system's own words in that text. I compare against strerror for ENOSPC, EDQUOT, EFBIG and EIO, decoded with fromLocal8Bit, which probably matches how the message was produced. Each one maps to a remedy. In plainCause this check comes before anything that reads the file system, so a found refusal wins over the state the folder is in now. In the descriptor and relative-path branch I append the remedy, unless the text already contains it, so it is not repeated. I expose writeRemedy in the header so CaptureJob can use the same table, with "choose another file" as its fallback. Threading errno through the pipeline would be more exact, but it would touch much more code.

Texts that match none of the four errors keep their current behaviour in hostReason, while a recording's write error then advises only "choose another file". A test should force a real refusal and check the answer the host gets: a remedy about disk space for ENOSPC, and about the file size limit for EFBIG. The latter probably means running the camera under a launcher that lowers the file size limit, which the test harness's CameraProcess needs to support.